Merging a dataset from a file and converting a legacy file each carry their own copy of the same failure handling. Each one builds a whole dataset, tells the user the error text if the file cannot be read, shows its own "not enough memory" message if memory runs out, and otherwise leaves things as they were. The two copies can drift apart, and any later operation that builds a whole dataset would need a third. I want one shared way of reporting these failures. Every message the user sees and every outcome should stay exactly as it is now.

Right now `merge()` default-constructs a `Dataset`. Inside a try, it assigns a copy of `ds` to that dataset and runs `mergeDataset` on it, with a callback that announces how many people and events were merged. A `FileError` shows `e.what()` and returns. A `std::bad_alloc` shows a message naming the path and saying the dataset is as it was, then returns. `convert()` follows the same pattern around `convertLegacyFile(legacy, target)` and has its own out-of-memory wording. Only the read and the memory message differ between the two.

I'll add a private member template, `readOrTell`. It takes the read as a callable plus the out-of-memory text, runs the callable inside the try, and returns `std::optional<Dataset>`. A `FileError` or a `bad_alloc` shows its message and gives `std::nullopt`. Each caller returns early on an empty optional and moves `*merged` or `*converted` out afterwards. I prefer this over keeping the two try blocks, because it removes the duplication and makes "failure told, nothing happens" the only outcome. It also drops the default-constructed `Dataset` that was only there to be overwritten. Taking a plain `std::function` would work too, but a template avoids type erasure. Since it is only used in this source file, defining it there should be enough. Its definition comes after `merge()`, which is fine: a member template declared in the class can be used before its out-of-class definition, because instantiation happens at the end of the translation unit. The header needs `<optional>` and the declaration, with a short comment.

For the merge, the lambda copies `ds` inside itself. That means a `bad_alloc` thrown by the copy is still caught, just as before, when the assignment sat inside the try. The announcement callback still runs from inside `mergeDataset`, and it still captures `file` by reference. That is fine because the read runs synchronously. Returning `copy` from the lambda moves it into the optional. For the conversion, the `closing()` signal and `dropRecoveryCopies` still run only after a successful read, so a failed conversion leaves the open dataset and its recovery copies alone.

Tests should check that a merge from an unreadable file shows the `FileError` text and leaves the history and dataset unchanged. They should check that a failed conversion shows the error and does not close the current dataset. They should also check that a successful merge pushes one `WholeDatasetChange`, and that a successful conversion ends with "Conversion complete".